On the splitter page, the waveform strip's zoom buttons (in, out, whole) stay usable even when no source file is open. They should be disabled with no file and enabled once a file is open, like the other playback controls. The zoom behaviour needs a test.

In CPageSplitter, OpenSourceFile enables a fixed list of controls: cut, time box and spin, play, stop and the position slider. ShowNoFile disables those and the piece-editing controls. The zoom buttons zoomInButton_, zoomOutButton_ and zoomWholeButton_ are in neither list, so with no file they can act on an empty strip. The simplest fix is to add them to both initializer lists. That keeps one place for file-dependent enabling and avoids a separate path that could drift.

The test should pin down several things. Before Open the zoom-in button is disabled. After opening, clicking it twice divides Strip()->SecondsPerPixel() by 4. I compare with a small tolerance because these are doubles. Ctrl+Minus on the strip zooms back out to half the whole-view value, and Ctrl+0 returns to the unzoomed state. I reset before AddPieces so the boundary-moving checks that follow run on the unzoomed strip.